The code that reaches into CPython's private dict internals sits in the same namespaces as the stable parts. The learning of dict key marks and its learned state live in `calvoro::boundary` under `detail`. The version-specific helpers live in `calvoro::compat` next to the platform stack query. A reader cannot tell which code depends on interpreter internals. That code should sit apart under its own namespace, and every current caller should keep compiling unchanged.

Right now `learn_dict_marks` is defined in `calvoro::boundary`. Its two learned values, `marks_known` and `general_mark`, sit in `boundary::detail`, and the function writes them by their qualified names. It asks `compat` for `has_dict_keys_mark` and `dict_keys_mark`, and those are internals-dependent too. I want everything that leans on the interpreter's private dict layout to live in `calvoro::internals`. So in this file I close `boundary` just after `frees_quietly` and open `internals`. Inside it go the two variables, the anonymous-namespace helpers such as `reads_like_the_calls`, and `learn_dict_marks`, which can now use the bare names. Then I reopen `boundary` for `scan_plain_keys` and whatever follows it.

I could rename every caller in one step. I'd rather keep the change local. The header re-exports the function into `boundary` with a using-declaration and keeps `boundary::detail::marks_known` and `general_mark` as using-declarations. The compat header does the same for the moved compat helpers and for `platform::thread_stack`. One edge case matters: a using-declaration names the same object, so `scan_plain_keys` and any other reader still see the values `learn_dict_marks` writes. A test should call `learn_dict_marks`, then check that `detail::marks_known` and `internals::marks_known` agree and that plain-key scanning behaves as before. That holds both when `has_dict_keys_mark` is false and when it is true.